The navigation kit's view roles and appearance slots, such as the top instruction banner, step list, end-of-route panel, background colour and gradient colours, are declared in the generic UI appearance layer. Nothing else in that layer uses them. The generic layer ends up knowing about navigation's vocabulary, and every change to a navigation role touches platform UI code. These names should belong to the navigation kit, under the nav namespace. Kit code and tests should use them from there, and the stored appearance keys should stay the same so existing styles keep working. While this code is open, its long lines should be wrapped to the project's column limit.

This file holds the kit's default look. makeSettings builds the list of KitAppearanceSetting entries, each a role, an optional container, a slot and a value. kitDefault searches that list for an exact role, container and slot match. writeKitAppearance writes every setting into ui::AppearanceStore::shared() for phone, pad and carPlay. KitAppearance resolves a slot for a view and falls back to kitDefault with no container. The file refers to roles and slots through two local namespace aliases, role and slot, and today both point into ui::appearance_role and ui::appearance_slot.

The problem is ownership. Names like kStepListPullHandle and kEndOfRouteCommentField describe navigation screens, yet they live in the shared UI layer. That layer should only provide the store, the value types and the idiom enum. I am moving the constants into a navigation-owned header under nav::appearance_role and nav::appearance_slot. Because this file already goes through aliases, I only need to repoint the two alias lines. The settings table, the lookup and the KitAppearance accessors keep spelling role::k… and slot::k… exactly as they do now. The store is still ui::AppearanceStore, and the value types are still ui::Color, ui::Font and ui::AppearanceValue, which is correct because those are generic.

I considered leaving the constants in ui and adding nav aliases that forward to them. That would be less churn, but the generic layer would still carry navigation's names, which is the coupling I want gone. The cleaner move is to define them in nav and update every consumer.

The main edge case is the string values. The store and kitDefault compare role, container and slot as strings, so each moved constant must keep exactly the same text. If it does not, writes and reads stop meeting, and apps that set appearance by these keys silently lose their styling. The container is compared as an optional string_view, and nullopt has to keep matching the no-container rows.

Other code has to follow. The navigation style test, the role-table test and the map view test repoint their aliases or include the new roles header. The style test also moves from the store's writeCount to a scoped recorder in test support. The recorder counts cumulatively, so the night-style check subtracts the day writes taken after store.reset(). Other users of ui::appearance_role elsewhere in the project still need a look. I am also rewrapping the long lines in these files to the column limit, with no change in behaviour: the gradient-colours row, kitDefault's signature, the idiom loop, the KitAppearance constructor and the one-line color, number and font accessors.

The tests should pin down a few things. apply() writes three times the per-idiom settings count. Every idiom gets the top instruction banner background. A subclass's own write lands on top of the kit's look for phone and not for pad. Every role and slot in the role table still resolves through the store, then its container, then the kit default.